While a dock firmware update is in progress, the manager only treats it as running when a child process is alive. During the hand-over and in the gap between two attempts, it wrongly looks idle. It should count as updating for that whole span. A pending hand-over should also be stopped cleanly when the manager shuts down.

Right now `firmwareRunning` returns true only when `entry.firmwareUpdate` exists and its `pid()` is greater than zero. So an update counts as running only while an updater child is alive. There are stretches where the entry is still updating but no child runs: the hand-over phase, and the gap between one attempt ending and the retry starting. In those stretches the check reports false, and callers that rely on it probably reopen the serial port or start another update at the wrong moment. The fix is to also treat `updateState == "installing"` as running, so the state string covers the gaps. The pid check stays for the case where a child is alive. I prefer this to keeping a placeholder process around, because it follows the state the entry already tracks.

The hand-over object, `entry.handOver`, is existing per-entry state. If `stop()` only cancels the timers and closes the serial ports, a pending hand-over could still fire after shutdown. So `stop()` should call `disarm()` on any hand-over before it calls `closeSerial`. Code that sets `updateState` to "installing" and clears it again still needs a look, so the state does not stay stuck. Tests should pin down three things: `firmwareRunning` is true while the state is "installing" and no child runs, it is false once the state moves on, and `stop()` disarms a pending hand-over.